A config file saved with lone CR, CR LF or LF line ends, or a mix of them, can lose settings. Loading and the rewrite that compacts the file do not agree on where a record ends. Every key should survive whatever line ends the file was written with, and the compacted file should keep them all.

Today Config::apply splits text with text.split("\r\n", "", true). Config::compact takes a different path: it reads the file through cpp::LineReader and applies each line it yields. So the two readers have separate ideas of a line end. LineReader probably breaks only on LF, or on CR LF. If so, a record that ends in a lone CR gets joined to the next one during compaction, and the rewrite drops a key that load had seen. I want one scanner, used by both. It walks the text and ends a record at any CR or LF. compact then reads the whole file and hands it to apply, so the foundation/line_reader.h include can go. I'd rather not teach LineReader about lone CR, because other code probably relies on it.

A CR LF pair leaves an empty record between the CR and the LF. I still need to check that applyLine ignores empty lines. A trailing CR must not add anything. FilePath::Exception now reaches std::exception handlers, so the separate catches for it in load and getRecentFiles are redundant. The test should mix every kind of line end, including a trailing CR. It should check all four keys after load, and that the compacted file holds them sorted, each ending in LF.